On the Windows backend, an exception thrown by an application handler that runs inside the window procedure does not end the run cleanly. Key handlers run inside message dispatch, and draw runs inside a redraw call. C++ exceptions cannot unwind through the system frames that sit between the loop and the handler. The run should behave the same as when a handler fails elsewhere. The app's shutdown should still run, the error message should reach stderr, and the process should report a failure status of 1.

Today windowProc passes each message for a created window straight to window->handleMessage with no protection. When keyDown throws, the exception starts inside DispatchMessageW, called from AppImplMsw::pumpEvents. When draw throws, it starts inside RedrawWindow, called from WindowImplMsw::redraw. In both cases the system's own frames lie between the handler and our loop, and a C++ exception cannot unwind through them. So the error never reaches the code that would run shutdown, print the message and return status 1. The process most likely aborts or loses the error.

My plan is to catch everything in windowProc, keep the first error in a file-level std::exception_ptr, and return 0 from the procedure. Later errors are dropped, so the first failure is the one reported. After each system call that can dispatch messages, a static WindowImplMsw::rethrowPendingError moves the stored pointer out, clears it, and rethrows it on our side of the boundary. That happens after DispatchMessageW in pumpEvents, after RedrawWindow in redraw, and at the end of the WindowImplMsw constructor, because window creation and SetFocus also send messages. A global is acceptable here because all of this runs on the main thread. I could instead handle the error inside windowProc itself, but it has no way to end the run, so deferring the rethrow is the simplest path. Other places that dispatch messages, such as show() or destruction, probably need a look too.

The test throws once from keyDown and once from draw, using a posted WM_KEYDOWN for VK_ESCAPE. It also quits after 600 frames so it cannot hang. It captures stderr and expects launchApplication to return 1, shutdown to have run, and the error text to appear in the output.